Screen effect mode kEffectShakeRedToo should look the same as the red shake effect. Today only kEffectShakeRed has test coverage for dropping the red channel every fourth step, in both the RGB565 and RGB555 pixel layouts. The second mode should produce identical output frame by frame, in both layouts, so that content using either mode shows the same flash-and-shake. A test should confirm the two modes match.

The red-shake test runs once per pixel layout, 565 and 555. Each run starts kEffectShakeRed for 16 steps and fills the scene with white. After ApplyScreenEffect it checks pixel (2,4). When g_screenEffectSteps is 13, 9, 5 or 1, red must be gone, which gives 0x07FF in 565 and 0x83FF in 555. On other steps the pixel must stay white. The second red-shake mode needs the same visual result, so I need the effect code to treat kEffectShakeRedToo like kEffectShakeRed. That probably means adding it to the branch or switch in ApplyScreenEffect that handles the red strip and the shake offset. I should check that code, and whatever Start calls, before I assume the two already share a path.

I won't write a separate test that copies the body. I'll put the existing loop inside a loop over both modes, which keeps the expected values in one place and makes any drift between the modes fail right away. UseLayout and Start have to run again for each mode, because the steps counter is used up by the 16 frames before it. I'll add the mode to the failure message so a failure says which mode broke. What the test must pin down is the exact step numbers where red is dropped, and the exact output values in each layout.